The installer turns numbers into text for its log lines and message boxes with std::to_wstring, and builds folder names with swprintf. Both pull the C library's full printf, floating-point formatting included, into the shipped program. The installer should format its numbers without that cost, and its output must not change.

In this file three places turn an int into text with std::to_wstring. AnswerName falls back to the bare number for a message-box answer it has no name for. Refuse logs the exit code it is given. ExitInstance logs m_exitCode. Other files do the same with DWORD exit codes, GetLastError values, buffer sizes and ini section numbers. The uninstaller also formats a random 64-bit value into a folder name with swprintf and %016llX. All of these call into the CRT printf machinery, and that brings its floating-point code into the binary. I'll add a small shared helper beside FillPlaceholders, DecimalText taking a long long plus HexText with a digit count, and switch every caller over.

The digits have to come out exactly as before. The log and the ExitCodeFailed placeholder show them, and the sub-N ini sections are read back by key. A long long holds both int and DWORD without wrapping. size_t counts still need a look. The edge cases are 0, negative numbers, LLONG_MIN (its absolute value can't be taken as a long long), and hex that zero-pads to the given width but doesn't cut off longer values. A test should check these.